In the sound property dialog, the play range is set only by typing or sliding two numbers, Start and End. Nothing shows what the sound looks like. Finding where a sound begins, or where a loud hit lands, means guessing and previewing over and over. I want the selected file's waveform drawn in the dialog. It should show the current range and, during a preview, the play position. For a single-file list, I want to set the start and end by clicking or dragging on the waveform, and the range boxes should stay in step with it both ways.

Right now the dialog is a fixed design of 576 by 289. The last row of check boxes sits at y 168. The "Play Range:" row sits at 200, Volume at 228, and the button row at 260. ComboTrackBar1 and ComboTrackBar2 hold the range start and end in media time. ComboTrackBar2 at its Max means "to the end", which ZAMBOPlayerRecRestore maps from PosEnd of -1. When the list holds other than one file, FileListChange sets the range maximum to RangeMaxWithoutDuration because no duration applies. The preview runs through MediaPlayer1 and Timer1Timer at 100 ms. Nothing in the dialog shows the sound itself.

I'll put a strip widget, Waveform1, between the check boxes and the range row. It goes in at y 194, is 54 high, and is anchored left, right and bottom, so it widens with the window and moves down with the rows under it. To make room, I add a WaveStrip of 56 to DesignHeight and to the y of every control from the range row down. The other option was squeezing the list box. I'd rather not, because its geometry is already pinned in the anchoring test and it's the main thing people use. The strip's peaks come from decoding the whole file. That's slow for a long MP3, so the strip should compute them off the GUI thread. For the dialog, that means it only calls Load with a file name and never waits.

Keeping things in step needs one place that decides what the strip shows, SyncWaveform. It loads the selected row's file, or an empty name when nothing is selected. It makes the strip interactive only when the range boxes apply: ComboTrackBar1 is enabled, the list has exactly one entry, and that entry is selected. When interactive, it passes the truncated start, plus the end as -1 when ComboTrackBar2 sits at its Max, matching the PosEnd convention. Otherwise it sets the range to 0 and -1, so a multi-file list doesn't show a meaningless range against RangeMaxWithoutDuration.

SyncWaveform has to run everywhere the selection, the list or the range can change. That means ListBox1Change, FileListChange, ZAMBOPlayerRecRestore, and the Changed signal of both range boxes. Button9Click is the tricky one. It blocks the list's signals on purpose so no change event fires. So I scope the QSignalBlocker and call SyncWaveform after it, which empties the strip without running the change event. In the other direction, StartPicked and EndPicked from the strip call SetValue on the boxes. That goes through the same change path as typing, so ParamChange and the strip's handles follow without a separate path. I need to check that SetValue emitting Changed back into SyncWaveform doesn't loop. It shouldn't, because SetRange only moves handles and emits no pick.

For the play position, Timer1Timer sets the strip's position to CurrentTime only while MediaPlayer1 is Playing and its FileName equals the strip's FileName. If the preview is of another file, it sets -1. StopTest also clears the position to -1, so a stopped preview leaves no marker behind.

The tests should pin down the new geometry: the window at 576 by 345, and after a resize to 676 by 445, Button5 at y 416, the strip at 8, 294 with width 661, and ComboTrackBar1 at y 356. The strip's own tests should check that peaks from a generated tone-burst WAV land at the right times at 48 kHz and at 44.1 kHz after resampling. They should also check that a pick in the strip sets the box, and that a typed value moves the strip's range.